Some C++ sources are wrapped by hand in ways that differ from the formatter's current output, so re-running the formatter creates churn. I want the code to match the formatter's output: joined onto one line where it fits within the column limit, wrapped where it does not.

In this file, the EM_CLASS_TYPE_DEFINE registration for akEnvStars::CullRecord is split across two lines. The single-line form fits within the column limit, so the formatter would join it. The neighbouring akEnvSkyDome::CullRecord and akEnvCloudVolume::CullRecord entries stay wrapped, which fits that reading. The call passes the same three arguments either way: the class, the string "akEnvStars::CullRecord" and kiGeometryBase::CullRecord::getStaticClassType(). Nothing the code does changes.

I am not hand-tuning individual lines. I run the project's formatter over the affected sources, and I accept that in some places it wraps lines that were previously on one line, such as akCoordSys::DefaultSphere. The same pass also realigns the backslashes in the EM_CLASS_TYPE_DEFINE and EM_CLASS_TYPE_DECLARE macros, sorts includes, and collapses short function bodies and case labels. No behavioural test is needed. The check is that the build compiles unchanged and that a second formatter run produces no further edits.